From the stored history, a past sweep or session can only be exported as its raw files (bitmap, CSV, text). It cannot be exported as the same one-page PDF report a live run produces. Users want to reissue that report for any stored record, so it can be shared or filed after the fact.

This header declares exportSweep and exportSession, which write a record's data files into a folder. Each returns either the list of files written or an error string. A PDF report already exists for a finished sweep (sweepReportPdf taking a FinishedSweep) and for a session (sessionReportPdf taking a SessionSheet). Nothing builds those inputs from a StoredSweep or StoredSession yet. I'm declaring reportSweep and reportSession here with the same variant return, so callers treat them exactly like the export functions. Each returns a one-element list holding the file it wrote.

The implementation rebuilds the live inputs from the stored headers. It redraws the map from the cells and turns session ticks into samples. The sweep report is named after the saved name, or the short id if there is none. The session report is named "session-<short id>.pdf". Neither reuses the export routines, because those produce different artefacts.

One edge case: a sweep recorded without map dimensions can't be redrawn, so it needs a clear error. For sessions, only the overload-cut, link-lost and link-back events become marks. The UI still needs a look so it exposes the new action. Tests should pin down the file names, the error for a zero map size, and which events become marks.